On the server, directory and file name filter pages of the Project properties dialog, every keyword has to be typed by hand. The user must remember or copy exact host names, folder names and file names from what the Project has already downloaded, and typos quietly produce filters that match nothing. Each page should let the user pick its keyword from the Project's downloaded files: servers on the server page, folders on the directory page, files on the file name page. The choice goes into the keyword field. This only applies when the Project being edited is the one selected in the main window.

Today `CreateKeywordPage` builds each filter page from the `kNames` table: a radio box, a view combo, and a `CheckListEditor` with its field and its Add and Remove buttons. The only way a keyword gets into the field is typing. The Project's stored files are the natural source of correct names, but this dialog never sees them. It receives a `TDClass` copy and a `ProjectDialogMode`, nothing about the main window's selection or its site-map pictures.

I'll give each page a small "..." button next to the keyword field. It gets its object name from a new `pick` entry in `kNames` (`btnLSrvs`, `btnLPath`, `btnLFile`), and its accessible name is built from the page's `word`. The button calls `btnLSrvsClick(filter)`. That opens a picker dialog, `TdlgAddR`, which holds a `TDirTree`. The picker enables OK only for a node that fits the mode: level 1 for servers, an inner node for directories, a non-folder for files. When the picker is accepted, the node's display text goes into `m_filterList[f]->field()`. Either way, focus returns to the field. Attaching the button needs `CheckListEditor` to offer `AddFieldButton` and `field()`, and I still need to check that both exist in the form I'm assuming.

I could fill a plain list from `GetSiteMap()`. Reusing `TDirTree` instead shows the files exactly as the site-map tab does, and it gives the server/folder/file levels for free. To make the pictures match, the dialog needs the window's `TSiteMapIcons`. So I'll pass a `TKeywordSource` (the selected project and the icons) through the constructor and `EditProjectProperties`. It defaults to empty so existing callers still compile. The main window's call site then has to pass the real source, and that still needs a look.

Reading the stored files can take a while. So I'll create the picker once, keep it for the life of the properties dialog, and reuse the filled tree on later clicks as long as `DTree()->Active()` holds. I'll only refill it (file list copied into `m_pickFiles`, directory from `FolderDir`, root caption) when it is inactive. The model's `OnProgress` drives a hidden `prStatus` bar added to the frame's status area. A maximum of -1 hides the bar. Overriding `done` deactivates the tree, so the next opening of the properties dialog reads the files fresh rather than showing a stale tree.

Edge cases: if no project is selected, or the selected one has a different `IID` from `m_project`, the click does nothing, because only the selected Project's files are at hand. If the tree is already active, that check is skipped, which is fine because it was filled for this same Project. `PickMode` is set on every click, so one picker serves all three pages. Cancel leaves the field untouched. `m_pickFiles` is a member because the tree keeps a pointer to it in `ProjectFiles`, so it must outlive the picker's use.

Tests should check these things:
- each page has its named "..." button;
- clicking with no selected Project, or a different one, opens nothing (`addKeywordDialog()` stays null);
- with the matching Project, OK is enabled only on nodes of the right level for each mode;
- accepting writes the node's text into that page's field;
- after the properties dialog closes, the picker's tree is inactive.

`btnLSrvsClick` and `addKeywordDialog` are public so a test can drive this without hunting for the buttons.